The fuzz target sources and a few neighbouring files no longer match the project's current formatting. Several statements are wrapped at a narrower width than the formatter now allows, so running the formatter produces a noisy diff in files nobody meant to touch. That churn hides real changes in review and makes a format check fail. Bring these files into line with what the formatter produces today, without changing behaviour. Any obviously stale include spotted along the way can go as well.

The fuzz helpers compile and behave correctly. The problem is layout. The separator table in fuzzField is laid out as two rows of four pairs. The stored-pointer array in fuzzToolRecord breaks after firmwareList. The sqlite3_prepare_v2 call in fuzzTable wraps its arguments. The final equality check in fuzzFirmwareList and the condition in fuzzVersionReply's lambda also wrap. All of these were wrapped for a narrower column limit. The current formatter settings allow longer lines, so it joins or rebalances these statements. Until the source matches its output, every formatting pass rewrites them.

The cleanest fix is to run the formatter over the affected files and keep its output exactly, not hand-tune each statement. Hand edits would drift again on the next run. With a wider limit the formatter aligns the separator pairs into columns, three per row. The six ByteString pointers fit on two lines. The prepare call goes on one line after a break following the assignment. The firmware comparison becomes a single line. The version check packs `latest.size() >= 3` onto the first line and leaves the digit checks and the arithmetic below it. The same pass touches the receiveReply call to ToolReply_assess and the INSTANTIATE_TEST_SUITE_P list of Target entries, so I reformat those files in the same step. That keeps the tree consistent instead of only partly formatted.

One thing goes beyond whitespace. The Upload Backups source includes <vector>, and it probably no longer uses anything from it. Before dropping the include I need to confirm that nothing in that file names std::vector. I also need to make sure nothing relies on the header arriving by that route. If some other header supplies it indirectly, the build still passes, but I want that to be a deliberate choice and not luck.

Edge cases are about making sure nothing but whitespace moves. The string literals in kSeparators must keep their content and their order: "|", "|||", ",", "$$", "##", then the mixed "#"/":" pairs. Otherwise fuzzField's choice from the second byte would map to different separators. The order of the stored array matters less, because every entry is checked the same way. The boolean expressions keep the same operands and the same short-circuit order. The Target list keeps every name, so the generated test names stay the same.

For verification, the build must succeed and the parameterised fuzz test suite must still instantiate every target under its existing name and pass. A format check over these files should then report nothing. That is the real thing to pin down, so that later edits to the fuzz targets show only their own changes.